The fake node's option storm, used to check that a cluster session drops a node that never reads its answers, is more elaborate than the test needs. It paces itself in pieces as the client drains them and runs up to 64 MiB, so a client that answers everything holds 32 MiB of answers. I want a plain, fixed storm of about 32 MiB that still offers and withdraws every option and never reads. That halves the worst case for the client while still being large enough to show the drop. The header note and the live test's comment should state the new size.

Today, when Script.StormOptions is set, Accept zeroes StormSentBytes, sets the client socket's read buffer to StormReadBufferBytes (4096), connects bytesWritten to Storm(), and calls Storm() once. Storm() keeps appending 64 KiB pieces of WILL/WONT pairs, cycling through the options, while fewer than StormPieceBytes are waiting to be written and fewer than StormLimitBytes (64 MiB) have gone out. That is a member function, a counter in the header, three constants and a signal hookup, all to feed bytes at the pace the client reads them. The test only needs a large, bounded stream that the node never reads back, so the pacing buys nothing.

I am replacing it with one write. I build a single round of WILL then WONT for each of the 256 options, which is 1536 bytes. I repeat it (32 << 20) / round.size() times and hand it to Client->write. Integer division makes the total a little under 32 MiB and keeps every round whole, so each offer is followed by its withdrawal and each WILL after a WONT is a fresh offer. A client that answers each WILL with three bytes then holds about 16 MiB of answers. I keep the 4096-byte read buffer inline, with a comment saying that Qt keeps 4 KiB of the answers and the kernel holds back the rest. The cost is that the fake holds the whole 32 MiB in Qt's write buffer at once, which is fine for a test process.

Storm() and StormSentBytes go from the header, and the StormOptions doc comment changes to say 32 MiB. The comment on ANodeThatNeverReadsTheAnswersIsDropped changes from 64 MiB to 32 MiB. That test should still pin down two things: the session drops the node before the storm ends, and the answers waiting stay bounded while it backs off.